When the widget-memory state file in the app's config folder is not a normal file, the program misbehaves. If that path is a FIFO, or a symlink to something like /dev/zero, loading at start can block or read without end. Saving at exit can hang or crash the program, so it never opens its window or never exits cleanly. The program should treat any such state file as absent, start normally, and close without waiting or crashing. It should use the same rule it applies to its other own files in the config folder.

Today load_state checks only that state_path_ exists, then hands the path to ImGui::LoadIniSettingsFromDisk. ImGui opens and reads the file blindly. A FIFO with no writer blocks the open, and a link to /dev/zero gives an endless stream for ImGui to buffer. save_state creates the parent directories and calls ImGui::SaveIniSettingsToDisk, which opens the path for writing. On a FIFO with no reader, that open waits forever, so closing the window never ends the program. The cause is that ImGui does the file I/O itself, and we have no say in what it opens.

The fix is to keep ImGui away from the file system. I read the file through read_own_file from platform/app_files.h, which is probably already the shared way to open our own files such as appearance.txt and search-history.txt. If it returns nothing, or marks the content as cut because it went past the size limit, I treat the state as missing. Otherwise I pass the bytes to LoadIniSettingsFromMemory. For saving, I take the text from SaveIniSettingsToMemory and pass it to write_own_file. That function probably handles creating the directory, which is why the create_directories call goes. I still need to check that it does. A failed save gets no report: there is no one to show it to, and the next save tries again. Keeping the existence check and adding a regular-file test before each ImGui call would also work, but it repeats a rule that the shared helper should own. It would also leave a gap between the check and ImGui's own open.

Where the state path comes from changes too. start() now calls a one-argument frame_state_path(app_name) that relies on user_config_folder() with no arguments, instead of reading XDG_CONFIG_HOME and HOME itself. I keep the three-argument form for tests. Both forms share a small helper that builds "<config>/<app>/data/imgui.ini" and returns an empty string when there is no config folder, so they cannot drift apart. The header needs the new overload declared.

The test should spawn the program with its config folder holding FIFOs, and in a second case links to /dev/zero, at appearance.txt, search-history.txt and data/imgui.ini. It should then check three things: the main window appears, the theme variant is still dark, and asking the window to close leads to exit code 0 within the timeout. That pins down that neither load nor save blocks on these paths.